The endpoints the proxy serves are listed in several places that can drift apart: routing, metrics labels, upstream paths and which routes only allowed origins may read. They should come from one table of endpoints. Then adding an endpoint is one edit, and the route comments match what is actually served, including /metrics.

Today the routes header describes its paths by hand. The make_routes comment names /v1/chat/completions, the endpoints of proxy/api_endpoint.h, /v1/models, /health and /stats, and leaves out /metrics. The service_path comment restates the rule for who may read /stats, /metrics and /v1/models, and says /health stays open. The ApiEndpoint enum under proxy covers only part of the list. The planners, the routes and the metrics each keep their own copy of what exists. I am moving all of it into one api::Endpoint enum backed by kEndpointTable, and the table also carries allowed_origins_only. So these comments should point at the table and not repeat it, and make_routes should list /metrics.

Other places have to follow the move. plan_passthrough takes api::Endpoint, and its header now includes api/endpoint.h; I should drop the duplicate include there. service_path should probably be derived from find_endpoint and allowed_origins_only, but I still need to check how it is implemented. Tests should pin that every row is found by its own path, as rows_in_place checks. They should also check that /health is not a service path while /metrics is, and that unknown paths map to Other and answer 404.